On the daily savings transaction screen, the office code and owner code boxes accept more characters than the database columns can hold. A user can type a code that can never match anything, and nothing warns them. Each box should accept only as many characters as its column stores. The money-in and money-out boxes are minimum amounts for narrowing the list, not amounts being entered. They should behave like filters, not like entry fields.

In the constructor, txtKdKantor and txtKdPemilik come from box() and only get setMaximumWidth(40). The width is visual, so the boxes have no length limit that matches the database. Other screens handle this with fixed numbers, such as setMaxLength(2) for the office code on the transaction form. Fixed numbers drift when a column is widened. I'll have both boxes take their limit from the schema: the office box from kantor_kode in data_kantor_master, the owner box from pemilik_kode in kode_pemilik. I'll use the shared helper that reads column lengths through KoneksiUtama(), and apply the same approach on the other savings forms so they stay consistent. The width call stays as it is, since it only sets the visual size. I still need to check what the helper does when the column length can't be read. Leaving the box unlimited would be the harmless fallback.

txtMasuk and txtKeluar are wired with AmountBox::attach, which treats them as amounts being typed in. On this screen they are lower bounds for the listing. I'll switch them to the filter variant of AmountBox and add a short comment saying they are minimums. An empty box probably has to mean "no minimum" rather than something to reject. I should confirm that before relying on it.

Tests should check three things. Each code box's maxLength matches its column. PickerPair::bind still syncs the combo and the code box once the length is capped. Leaving the amount boxes empty lists every transaction, while a typed minimum still narrows the list.